AppState has turned into one large object. It holds the saved machine list and the selection, reachability checks and discovery, the send queue with its status, and the recent-sends log. The whole UI and all the tests and benchmarks call into that one surface. This makes it hard to reason about any one concern and hard to test it in isolation. We want AppState split into focused parts that callers reach through it. The benchmarks, including the batch-send ones in this file, should keep measuring the same behaviour against the new shape.

Today the benchmark drives everything through AppState directly. It adds a machine with app.addMachine. It waits on AppState::batchFinished with a QSignalSpy on the AppState itself. It starts a batch with app.send(designs) and reads the result from app.sendStatus(). In the side-by-side benchmark it also calls app.check(machine) and looks up app.machineInfo() to confirm that a machine's embroidery width arrived, or did not, as expected. All of these sit on one class because AppState owns every concern at once.

The wider work splits AppState into pieces. From how the tests and other benchmarks now call it, there is machineList() for saved machines and the selection. There is monitor() for check, machineInfo, reachability, discovery and setDiscoveryEnvironment. There is sendQueue() for send, sendStatus, setSendStatus, setStatusResetDelay, isSending and the batchFinished signal. There is recentSends() for the log. AppState keeps building and owning them from the store, so AppState app(store.open()) stays as it is. Once the old forwarding members are gone, this file stops compiling, so it has to follow the new paths.

I could keep thin forwarding methods on AppState so that callers like this one do not change. But that keeps the broad surface the split is meant to remove, and the signal would have to be re-emitted on AppState too. The other benchmark and test files are moving to the sub-objects directly, so doing the same here keeps it consistent. The one point that needs care is the QSignalSpy. The signal now lives on SendQueue, so the spy must be given the address of the queue object, &app.sendQueue() or &side.app->sendQueue(), together with &SendQueue::batchFinished. Passing the AppState with a SendQueue member pointer would not connect. This assumes sendQueue() returns a reference to a long-lived object owned by AppState, not a temporary. I probably want to check that in the header, because the spy holds onto that pointer while waiting for up to 120000 ms.

Nothing else in the measurement should shift. The timers, the stall meter, the skip messages and the designs_per_s counter stay as they are. In the side-by-side case the alternating turn order and the warnings count read from the Sent status are untouched. The width check still compares has_value() against i == 1, but it now goes through the monitor. Some lines get longer and need re-wrapping for the formatter, notably the addMachine call and the SkipWithError call.

The benchmarks themselves are the check. They should build and run, and each batch should still end in SendStatuses::Sent with batchFinished firing within the timeout. The existing unit tests, now rewritten against machineList(), recentSends(), sendQueue() and monitor(), should go on pinning persistence, selection and status behaviour. That shows the split changed no observable results.